Recovering many found files of growing sizes wastes time on the copy buffer: it keeps being enlarged, and every enlargement zero-fills and touches fresh memory that the next read overwrites anyway. Copying should cost the same buffer setup once, whatever the mix of file sizes.

Today `recover_record` keeps `copy_buffer_` as a `std::vector<char>` and resizes it whenever the current `piece` is larger than what it holds. `piece` is either `copy_piece_bytes` or, for a file under that size, `whole_sectors(skip + record.size)`. So a run of finds of rising size reallocates again and again. Each `resize` value-initialises the new bytes and pulls in fresh pages, only for the device read to overwrite them. I will allocate once, at the largest size `piece` can reach, with `std::make_unique_for_overwrite<char[]>` so nothing is zeroed, and change the member in the header to `std::unique_ptr<char[]>`. It stays guarded by `device_lock_`.

The bound has to cover the small-file branch. There, `whole_sectors(skip + record.size)` can exceed `copy_piece_bytes`, probably by at most one sector if `skip` is below a sector. That is why I size it at `copy_piece_bytes + sector_bytes`, and why the assumption about `skip` still needs checking. A test should recover a file just under `copy_piece_bytes` with a nonzero skip and compare its bytes. It should also recover small files after large ones to confirm the contents are right.